When a rule file adds classes to the class map, such as TParameter or TCustomADODataSet, the names no longer share much of a beginning: only "t". The reference search then treats every word starting with "t" as a possible class mention. Ordinary code gets slow, and a file that names no class is read to the end. The search should stay quick with such a map and find exactly the same references, in any letter case and wherever they stand, as it does with the built-in classes alone.

Today lastMention looks for the last place, in any letter case, where the map's shared prefix begins. The reading stops a little past that point, and a file with no such place names no class at all. This works while all class names share a long prefix. A rule file's classes collapse it to "t", so words like Total and TextLength, plus every t inside comments, count as mentions. The early stop then does nothing. I want the map to give a few short beginnings of its names, lower case and a handful of bytes each, and the search to look for all of them in one pass. Dropping the shortcut would make every file a full read, so I keep it.

Any miss in this search silently loses a reference, so the tests must be strict. Which class comes last has to vary: a lower-case "tparameter", TCustomADODataSet and TADOTable. Each must still be found, with classIndex equal to IndexOfUpgradeClass of that name. Between the first mention and the last one, more than the sixteen code tokens read past a mention must stand. The tail should hold near-misses, such as TParam, TCustom, TAD and TParameterX, inside comments, along with code words that begin with t. Padding that grows a byte at a time moves every name across any fixed-width reading. A file that names only TTable, with the same tail, must yield no reference.

The fuzz checks also need an extended map. With it, the five built-in classes should be found at the same offsets as with the plain map. The bench should get an option to run with ten extra classes, so I can measure the slow case directly.